The data overwrite password field in the features form needs to enforce its rules on typed entry. A six-character value made of letters and digits should be stored as typed. Anything longer, or containing other characters, should be refused with a message that names the allowed characters, and the stored password should stay unchanged.

The `features.overwrite-password` field writes into the main image at `kOverwritePassword`, and six bytes are what a dealer sees there. What I need to pin down is how entry behaves at the edges. "AB12CD" is exactly six letters and digits and should land byte for byte. "AB12CDE" is one character too many. "AB-12" has a character outside letters and digits. Both should come back as `refused`. The message should be the shared `kPasswordCharactersText`, so the user learns which characters are allowed and not just that the entry failed. I still need to check that the field's validator produces that text for the over-length case as well as for the bad character, since one message covers both.

The test should enter the good value first, then run each refused value in a loop with a SCOPED_TRACE. After each refusal it should confirm the six bytes still read "AB12CD". That shows neither refused entry partly overwrites the stored password. I am comparing only those six bytes, because that is what the field owns.